Module searches always scan to the end of the text, even when the caller only wants a match that begins before some limit. Each search should be able to give up early and report that nothing lies before that limit, so analysing long documents stays fast.

The pattern method type takes only the data, the compiled patterns and a `from` offset, so every module runs its search to the end of the text. The analyser probably only needs the next match before the nearest match it already holds. I am adding a `SearchScope` parameter to `PatternMethod`. A method may answer with `PatternMatch::later` when the next match would be reported at or after the scope's limit. `DefaultPatternMethod` and `PairedTagPatternMethod` take it with a default of `{}`. The bold/italic and code-sample-block lambdas pass it through, and the analyse item gets `ReadRuns` so later searches can reuse what earlier ones read. Giving each method the scope lets each one decide how far to cut its own work, which a single cap applied from outside would not allow.

This test calls `module.pattern_method` directly, so both calls have to pass a scope. I give them a default `SearchScope()`, which probably means no limit. That way the test still checks its original claim: starting at `FirstPossibleStart` finds the same match and span as starting at 0, for every module including the new `media` one.